A chart canvas that is set to a "not xor" pen mode still paints rectangles as ordinary pen-and-brush rectangles. Rubber-band and focus boxes drawn on the canvas therefore cannot be erased by drawing them a second time. Drawing the same outline twice in that mode should put back exactly the pixels that were there before.

Right now TChartCanvas3D::DrawRectangle always passes the call to the raster target's Rectangle, which outlines with the pen and fills with the brush. The canvas state has no pen mode at all, so a caller that asks for pmNotXor gets a copy-mode rectangle. I'll add penMode to the state and reset it to pmCopy. In not-xor mode DrawRectangle will route to a new raster primitive that inverts each outline pixel against the pen colour: the inverse of pen xor pixel, keeping alpha opaque. Writing this per pixel at the raster level is cleaner than trying to express it through a composition mode. The primitive also lets me make sure each pixel is touched exactly once. Corners must not be hit twice, and one-pixel-wide or one-pixel-tall boxes must not double up their edges. The box is half-open, ending before x2 and y2, and clipping still applies. I'll also add a way to draw straight onto the buffer between frames.

The test should pin several things. An edge pixel gets the per-channel inverse of pen xor background. A corner pixel must equal an ordinary edge pixel. The interior and the column at x2 must stay untouched. A second draw must give back an image identical to the first.